The value helpers report success as a 16-bit integer that is 1 or 0: reading and storing numbers, building text and number values, decimal conversions, date and time literals, and the converter's arithmetic. Callers can drop these results without anyone noticing, and tests compare against literal 1 and 0. Success and failure should be a plain true or false. The build should flag any call that ignores the result. Callers that may ignore a result should say so, and say why. Otherwise a failed conversion can pass unnoticed and leave a value empty or zero.

Today `ValueConverter::Arithmetic` is declared to return `int16_t`. It returns 0 on every refusal path, including null output pointers, a missing or kindless operand, a number shorter than its type's width, and negation of a non-number. It returns 1 on success. `ReadNumber`, `StoreNumber`, `MakeTextValue`, `MakeNumberValue`, `TextToDecimal`, `RealToDecimal`, `DateLiteral` and `TimeLiteral` follow the same convention. Nothing stops a caller from dropping the result. In this test file the `Held` helper ignores the outcome of both value builders, and `Show` ignores whether `ReadNumber` managed to read. Several tests assert with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`, which ties them to the integer encoding.

I am changing these functions to return `bool` and making the compiler complain when a result is discarded. A typedef or a named constant for success would keep the integer and still let results vanish, so I am not taking that route. With a warn-on-discard return, every call site has to decide. It either checks the result or discards it on purpose with a reason beside it. That forces each caller through the file, and this file is one of them.

In `Held`, the two branches need different handling. A `Val` with text may carry a type that holds no text, such as a binary one. `MakeTextValue` fails there, and the fixture relies on the value staying empty so that arithmetic on it is refused. So I discard that result explicitly, with a comment saying an empty value is expected. The number branch has no such case, so I wrap it in `EXPECT_TRUE`, which turns an unexpected failure into a test failure instead of a silent "no value". `Show` only reads when `KindOf` reports a number, so the read should always succeed, and I check it with `EXPECT_TRUE` as well.

The parameterised arithmetic test stores the result in an `int16_t` and compares it with `out.bytes != nullptr ? 1 : 0`. Once the result is a `bool`, the comparison can drop the ternary and compare the two booleans directly. The later `if (ok && ...)` check reads the same either way. The raw-form refusal test, the concatenation test and the shared-instance test switch from comparing against 1 or 0 to `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE`. Their follow-on checks stay as they are: type back to `kValueNone`, length 0, bytes null after a refusal, and the concatenated lengths of 5 and 6.

Other code has to follow. The library's `CompareValues` and `SixteenBitCount` call `ReadNumber` and `StoreNumber` on values already known to be numeric and present, so those results are discarded explicitly, each with a note on why the call cannot fail. The same applies inside `Arithmetic`'s negation path. The typed-value, store and decimal test files need the same change from integer comparisons to boolean assertions. `ReadNumber` on a text type should still be expected to fail and to zero its output. Any other callers in the project probably need a look too, since the new warning will surface them.

The tests should pin down that each refusal is reported as false and leaves the outputs cleared. One case is the raw form dividing by zero, and another is a number shorter than its type. Successes should report true and produce owned bytes whose length covers the terminator. The decimal overflow cases should keep reporting failure and leave the item at "0".